The solution window now has sliders for a, b and c under the plot. Moving one re-explains the equation and redraws the plot. The benchmark that measures this window's costs never exercises that path. It times opening the window, changing «Знак» or «Способ решения», an inequality shown anew, and a large hatched repaint, but not slider movement. A teacher dragging b with the arrow keys expects each step to keep up. We need a measured figure for one slider step, including the tail and not only the median, so that regressions in this path show up.

The benchmark drives the real form offscreen. It already reports median and max for the Ctrl+R open and for each selector change. The sliders come from CoefficientSliders. Their moved signal starts a zero-interval single-shot timer that calls explore, so a burst of key presses collapses into one re-explanation. To time a single step honestly I press an arrow key on the slider of b and process events so the timer fires. Then I repaint the window and record the elapsed time. With one key at a time, no coalescing is left over, and every step pays the full cost of explaining and plotting.

I find the slider with findChildren<QSlider*>().value(1). I check that its accessibleName is "b" and exit with 1 if it is not, so a reordering fails the run loudly rather than timing the wrong control. There is also the risk that the key press does nothing, for example if the sliders are disabled before a solve or the focus is wrong. So after the first press I compare solutionText with its value from before and fail if nothing changed. I run 200 steps and switch between Right and Left every 50 steps. That keeps b wandering near its start instead of pinning at an end of the range, where presses would stop changing anything.

A median alone hides occasional slow frames, and those are what a user feels while dragging. So I sort the samples and print the median, the 99th percentile and the max, plus the count. The header comment also needs to list this new measurement. The slider work itself, and its tests for values, ranges and «Вернуть», live elsewhere.